When a check reports the same test name twice at the top level of its KTAP output, Linaro's parser renames the repeat on its own with a _dup suffix. Our raw output and what that tooling shows then disagree, and a name that already carries a _dup suffix can collide with one the parser makes up. Repeated top-level names should come out already unique, in the way Linaro's parser would name them, so reports line up. Results past the plan should keep their names unchanged.

Today ktap_result probably prints whatever name it is given after the "ok N" prefix, so two results called "a" both show up as "a". The renaming rule to match is to append _dup2, _dup3 and so on, taking the next suffix that is free. "Free" has to count every name already printed, including ones the caller chose, not just a per-name counter. A counter alone would emit "a_dup2" for the second "a" even after the caller had already used "a_dup2" literally. So for the run "a, a, a_dup2, b, a" I expect "a, a_dup2, a_dup2_dup2, b, a_dup3": the given "a_dup2" is itself taken and gets its own suffix, and the last "a" skips past the taken _dup2.

The dedup only covers top-level results within the plan, probably because the set of names remembered is tied to the plan. The exact cutoff needs pinning. With a plan of 1 and three results named "x", the expected output is "x, x_dup2, x". The second "x" is still renamed and the third goes through untouched, and whatever the implementation does must keep that boundary. A case with distinct names, "x, y" under a plan of 2, must pass through with nothing changed.

For the test I run each case in a forked child whose stdout is a mkstemp file under /tmp. The child calls signals_init, ktap_plan, one ktap_result per name with KTAP_PASS, and exits with ktap_totals. The parent waits, reads the file back with pread, and pulls the name out of each line starting with "ok" with sscanf. It closes and unlinks the file, then compares that list with the expected one. Capturing real output, rather than calling some internal helper, tests what a parser actually sees.